Today the Preview window does not describe a run the same way the Replace command does. Pressing Preview copies the window's inputs field by field: file mode, the listed files, the folder, file type, recursion, find and replace text, and the comparison. The preview search then replays those fields through a fake host so that it can drive the engine. The preview's search, its "stopped" message and the replace it hands back can therefore drift from what Replace itself would read from the window. The wanted outcome is one description of a run, read from the window in one place, that Preview and Replace both use.

Right now cmdPreview_Click asks engine_ to check the inputs and record the terms. It then builds a preview::PreviewRequest by hand from WindowReplaceHost: fileFrameVisible, each fileListItem, folderCaption, fileTypeText, recursiveValue, findText, replaceText, and compareModeOf(host). The preview search takes that request and wraps it in a SearchHost, a whole ReplaceHost with no message boxes and a term list that records nothing, just so the engine can read those fields back. When the preview closes it returns a ChosenRun, and engine_->replaceChosen runs it. There are three shapes for what is really one thing: the request, the window's host, and the chosen run.

The fix is to let the engine, which I'm calling ReplaceCommand now, produce the request itself. It already reads the window. So I'll add requestFromWindow, which returns a RunRequest whose `over` field holds either a FileList or a FolderRun. Preview passes that request straight to frmPreview. The preview hands the same type back through replaceChosen, and replacePreviewed runs it. Wrapping the window host again inside the preview would keep the duplication, so I'm not doing that. The preview search can then walk a folder through a FolderVisitor instead of pretending to be a host. abandoned() and compareMode() fold into the command itself: the window reads outcome().abandoned, and the comparison now lives in the request.

One hazard is threads. The preview searches on its own thread, and a FileList that is still backed by the list widget must not be read there. So before the request goes to the dialog, I replace a file list with asListedNow(), a copy of its items taken on the GUI thread. A folder run has no such problem. In the preview, the stop message now asks whether `over` is a FileList instead of reading fileMode, and it counts files with list->count(). The new foundUnder gives the folder path only for a folder run. A folder the preview cannot list counts as having no files and does not stop the walk.

replaceAndTell keeps its shape. It still clears notes_, runs the replace, and skips the journal lookup when the run never began or was abandoned. Only the name of the abandoned check changes. The QTimer::singleShot deferral stays, so the run starts after the dialog has closed, and the lambda captures the RunRequest by value.

For tests, the replace-run fixture moves to ReplaceCommand and replacePreviewed with a RunRequest. The comparison check becomes ReplaceCommand(host).requestFromWindow().compare equal to the mode the case-sensitive box implies, and ListAddItem keeps its filtering. The "put in place in turn" cases build a previewed file set instead of ChosenRun. They should still show that each file is fingerprinted, that a failure is answered per file, and that this holds across the job counts tried.